When an app or tool window asks for the camera, microphone or location, the host puts the question to the person in a modal dialog that runs its own main loop until they answer. While that loop runs, everything else keeps happening underneath, including the window itself being closed, and the question is not tied to the window that asked. The wanted behaviour is that asking never blocks, and that the question belongs to its window. If the window closes before the person answers, the question disappears with it and counts as a refusal. Stored answers should still decide at once.

Right now every step returns a bool. `show_permission_question` is the default `PermissionQuestion`; it puts up a modal dialog on the main thread and returns true for "Allow". `ask_permission`, `decide_app_permission` and `decide_tool_permission` return the decision directly. `allow_every_kind` walks a span of kinds with a bool-returning decider and stops at the first refusal. In the window layer, `on_permission_request` copies the handler and takes an extra reference on the request. That is because the dialog's nested loop can destroy the window and free the `WindowSignals` while it runs. It then calls allow or deny. The comment on `WindowOptions` says outright that the handler may run a nested main loop.

That nested loop is the root of the trouble. Because the whole chain is synchronous, the only way to wait for the person is to spin the loop inside a signal handler. The copy and the reference are patches over the reentrancy it causes. The dialog also knows nothing about the window it serves, so a closed window can leave a question hanging.

I could keep the bool signatures and just harden the lifetimes further, but the nested loop would stay. Instead I'm switching to continuation passing. `PermissionQuestion` takes the prompt plus a `PermissionAnswer` callback. The three decision functions return void and take `ask` and `decided` explicitly. The handler receives an `fw::PermissionReply` built from the request, which it can settle now or later. The default argument goes away. The real question now needs the app and the window's label, which is why `window_permission_question(app, label)` exists: the dialog belongs to that window, and when the window goes first it answers false. `allow_every_kind` becomes a chain: each kind is decided only once the previous one is, still stopping at the first refusal so nothing more is asked. It takes the vector by value, since the kinds must outlive the call, and that also lets me drop the `<span>` include.

There are edge cases to handle. The answer callback must fire exactly once, whether from Allow, refusal, closing the dialog, or the window being destroyed. Stored grants and the unasked denial of other kinds must still decide synchronously. Since the question is now answered later, I must make sure no lock on the host state is captured into the callbacks. The grant is stored from inside the continuation, and the decision is passed on whether or not storing succeeds. What `PermissionReply` does if it is dropped without a decision still needs a look; probably it should deny, so that a lost chain never leaves the web engine waiting.

Beyond this header, `WindowOptions::on_permission_request` and `WindowSignals` switch to the `PermissionHandler` type. The GTK signal handler shrinks to copying the handler and passing a reply, because deciding can still close the window. The app and tool window options forward the reply into `app_permission_request` and `tool_permission_request`.

For tests, the fake `Person` answers through the callback. A helper should assert that a person who answers at once yields a decision before the call returns, and exactly once. Wrapping the app, tool, ask and every-kind paths in that helper keeps the existing expectations meaningful: first request asks and stores, later requests use the stored answer, and the answer survives a restart. I also want `allow_every_kind` pinned to stop asking after a refusal and to decide kinds in order. Separately, a window closed mid-question should resolve to a refusal.